The rank bound (the maximum tensor rank and the check against it) sits under the importing layer. Yet the NNEF reader and this Python-facing graph check both depend on it. The bound should live in core, so these consumers share it without reaching into importing.

Right now `check_ranks` walks the graph's `tensors` dict. For each tensor with a non-None shape, it calls `importing::check_rank` with the shape's length and a "Tensor <name>" label. The header comes from `importing/rank_bound.h`. The NNEF reader's `GraphScan` has the same dependency, using `importing::kMaxRank` to refuse shape lists that grow past the limit. Neither caller is really about importing. The rank limit is a basic property of the model, so the header belongs in core beside errors and say. I'm moving it to `core/rank_bound.h` and placing the symbols in namespace `zk`. I'm not re-exporting the old name, because one definition avoids drift.

In this file, I only change the include and qualify the call as `zk::check_rank`. In `GraphScan`, which lives in `zk::nnef_reader`, plain `kMaxRank` resolves through the enclosing namespace. Any other includes of the old path still need to be found. The behaviour stays the same, so existing rank-limit tests should pass unchanged, including the one where a shape is exactly at the limit and the one where it is one past.